The capture screen's kept finger index does not notice fingers that another program changes, such as the back office's own connection to the club database. It is read again after an enrolment made on this screen. A finger enrolled, replaced or removed elsewhere is missed: it is not identified, or a stale finger still matches. Identification at the turnstile should follow those writes on its next look, without rereading every template on each opening.

Two smaller gaps also need pinning down. Typing a student number without its leading zeros should still bring up that student in the header. Enrolling an employee with no kind given should write to the row its numbering gives, and the header should show that row.

Today a `biometrics::KeptFingerIndex` is built over the engine and kept between runs of the capture screen. It is refreshed after an enrolment done through this screen, which `TheKeptIndexIsReadAgainAfterAnEnrolment` already covers. Nothing tells it when another connection writes `DIGITAL` in `AlunosAtivos` or `FUNCIONARIOS`. So its gallery stays as it was until something here triggers a reread. In the club that means a student enrolled at the back office is turned away, and a student whose finger was replaced or removed keeps passing with the old one.

Rereading everything on every opening would fix this, but it means extracting every stored template each time, which is the cost the kept index exists to avoid. A timestamp column would be the obvious signal, but the tables belong to the club's schema and I'd rather not add to it. Instead I give the index a cheap marker to compare. The fingerprint statements gain marker queries that select each row's key plus only the first marked characters of the template column (`markedPart`, through the dialect's substring). These run for the student and employee `DIGITAL` queries and for the DigitalPersona union. The rows are hashed with SHA-1 into a single value. If the hash differs from the last one, the index rereads the full templates; if it is unchanged, nothing more is read. The index takes an interval saying how often it looks at the marker. With `std::chrono::milliseconds(0)` it looks at every opening, which is what a test wants.

Edge cases decide whether a marker built from a prefix is enough. An enrolment adds a non-null value, and a removal turns one to null. Both change the hashed pairs because the key and value of each row go in, and a null reads as an empty string. A replacement only shows if the marked prefix of the new template differs from the old one. I need to check that the template text carries something per finger early enough for `kMarkedCharacters` to catch it. The employee query filters `DIGITAL IS NOT NULL` while the student query does not. That is fine as long as both sides of the comparison use the same query.

Other code moves with this. The engine's `identify` now takes an options value instead of a bare timeout and returns a result whose `id` is optional, so its callers and tests change. `PersonaGallery::find` takes an error log, and the DigitalPersona gallery gets the same follow-the-marker behaviour with its own test. The old `VerificationOfStoredTemplates` test shrinks to checking that a feature set needs an image and keeps it.

The new screen test, `TheKeptIndexFollowsFingersWrittenElsewhere`, opens a second `store::ClubConnection` named "back-office" on the same database file, going directly rather than through the screen. It writes `DIGITAL` with bound values. After each write it runs verification and reads back either the matricula or the biometric message. It should pin down four things in order: the first finger is found; a finger enrolled elsewhere is found; after a replacement the old finger gives "Digital não encontrada!" and the new one is found; and after a removal that finger gives the not-found message.

Alongside, I add a header test. Typing "12345" should show " Aluno ", "0000012345" and the student's name, so the typed number is padded before lookup. I also add an employee enrolment case with no kind. For "910004321", the comment says the write goes to "000" plus the seven digits and the header shows that row. I need to confirm the screen already behaves this way or make it do so.